Device search currently looks for devices through Bonjour, SNMP, WSD and the USB bus, but it has no way to discover scanners on their own. Standalone scanners are missed, so users cannot find and set them up. Search should treat scanner discovery as a source of its own alongside the others, so scanner-only devices show up in the same search session. The existing device search session and search engine tests must keep building and keep passing while scanner discovery contributes nothing of its own in them.

Today the tests build a SearchEnvironment by brace-initialising it in order: a factory for the Bonjour search (a KMBonjourSearch or nullptr), a factory returning an SnmpQuery, one returning a WsdQuery, and finally the USB part made from the bus, the model table bundle and an empty third member. The device search session and search engine tests each spell this out in their fixtures (networkEnvironment, environment, and SearchEngineTest's environment). There are also two tests, EachSourceTellsWhetherItCouldSearchAndWhy and ABadConfiguredServiceTypeIsNamedWhileTheOthersBr…, that spell it out inline.

Scanner discovery needs its own query factory in the environment so the session can run it next to SNMP and WSD. I am placing it right after the WSD factory, so the network-style query factories stay together ahead of the USB configuration. Because the environment is filled in by position, every brace initialiser has to gain the new entry in that slot. Otherwise the USB braces would land in the wrong member. Appending the new field after the USB part with a default would spare the tests, but it would split the query factories and put a network source after the bus configuration, which reads oddly. So I am updating every construction site instead.

In the tests the new factory simply returns a default-constructed ScannerQuery, the same way they already pass SnmpQuery() and WsdQuery(). That default most likely finds nothing, so the existing expectations about found devices should hold. The edge case that still needs a look is the list from session.sources(). If the session now reports a status for scanner discovery as well, tests that count or list sources, such as EachSourceTellsWhetherItCouldSearchAndWhy and the bad-service-type test, may need their expected lists adjusted. Any other place that builds a SearchEnvironment, probably the production wiring, needs the same new slot.

For tests, the existing suites should build and pass unchanged apart from any source-list updates. They pin down that an empty scanner query neither adds devices nor disturbs the Bonjour, SNMP, WSD and USB results. A separate test later should check that a scripted scanner query feeds its devices into the session.